Tests share one process, and state set by one test leaks into the next. In particular, the now-playing source stays pointed at whatever player a test installed. A reset between tests should return the now-playing source to the built-in player, so that each test starts the way the process did.

Right now `current()` leaks a heap-allocated atomic shared_ptr that starts as a `BuiltInSource`. Nothing ever stores the built-in source back into it. If a test swaps in another source, for example the observed player, every later test still sees that source. The test fixture's reset now calls `process_state::reset()`. Other singletons, such as the notification center, the session bus, the log and the appearance proxies, are now being built through `process_state::make` so that one reset covers them all. This source should join them.

I'll name the restore step `useBuiltIn` and use it twice: as the reset callback given to `process_state::make`, and once right after the object is made for the initial value. That way "as at start" and "after reset" cannot drift apart. I only pass a callback here and do not write a member reset, because `std::atomic` is not my type to extend. The observed-player holder also gets cleared on reset, so its stale pointer does not come back. A test should install a different source, call the reset, and check that `current()` again holds a built-in source.